After a deletion run, ticked files that did not get deleted are only counted. Nothing says which ones failed or why (in use, permission denied, read-only, changed since the search, refused by a rule, not reached after Ctrl-C). Users need that list and the reason for each file, in both text and JSON output, so they can act on it.

Today the header offers WriteRecordLines for a chosen RecordSelection and WriteSummaryLine for the totals. After a deletion, JSON output carries only deletedCount and deletedSize. A ticked record that stayed on disk can be picked out with RecordSelection::NotDeleted, and its NotDeleted field holds the cause. Neither output reports that cause. I could reuse WriteRecordLines with the NotDeleted selection, but it prints no reason, so I am declaring a separate WriteNotDeletedLines. It writes one line per record in list order: the reason, a tab, then the path escaped the same way as the other lines.

One mapping from the NotDeleted value to a text phrase and a JSON key keeps both outputs in step. ndNone on a ticked, undeleted record means the run stopped before reaching it, so it reads "not reached". Any unknown value falls back to "failed". The JSON document gains a "notDeleted" array with a path and a reason for each entry. When the array is empty it must still be valid JSON and print as "[]". Tests should pin down each reason's text and key, the list order, path escaping, and the empty array. Where the text output calls this function still needs a look.